The quick bundle step is supposed to agree with the straightforward step to the last bit, but that only holds for canvases that accept every segment. The real picture refuses a segment whose pixel coordinates would overflow. The straightforward step draws each move as it goes, so such a fault stops it early. The quick step can fault only after it has already moved rays. The two steps then leave different ray states, and the existing agreement test cannot catch it. It should.

The agreement test's Stepper draws into a RecordingCanvas, which records everything and never faults. Before the quick path is taken, BundleStep's only check for drawing is that the scale is at least 1 in magnitude and finite. A medium whose moves land far out, for example through a huge speed and time step, passes that check. When drawing faults in that case, the quick path has already written the new positions in place, while the straightforward path faulted part-way through its own drawing. The test never sees this because its canvas never refuses anything.

I'm giving the test a canvas that behaves like the window's picture. It subclasses RecordingCanvas and raises a compute fault with "overflow" whenever any endpoint times twenty, roughly the picture's pixels per unit, is not finite. Otherwise it records as before. The Stepper uses it in place of the plain canvas. This keeps the test self-contained instead of depending on the real picture.

To make the overflow case small and clear, Medium gets a ray count that Stepper copies into M.RayCount. It defaults to 400, so the existing media are unchanged. The new medium uses a single ray and, probably through a very large speed with a long time step, a move whose drawn coordinates overflow. The test should then pin down that both steps end with bit-identical rays. On the production side, the quick path has to refuse whenever the positions, scale or move length are not well within reach, so that it falls back to the straightforward step. That needs a look in BundleStep.